The case search keeps its list of case files in an in-memory SQLite table and runs its filter and ordering as SQL. That costs too much for what it does, especially when the search runs as a command-line process over thousands of files. We want the whole search process to take no longer than `grep -rl` over the same folder, a query while typing to finish in under 10 ms, and the process to stay under 50 MB. The results and their order must stay exactly as they are now, including `%` and `_` acting as wildcards.

Today `TablaSupuestos` opens a QSQLITE `:memory:` connection under a UUID name. It creates a table with every SUPUESTOS field typed from the schema, plus RUTA, the folded `B_` search columns and the `O_` order keys, and prepares insert and delete statements with named placeholders. `llenar` compares the new rows with `guardadas_` by path and equality, then deletes and inserts only the differences in one transaction. `consultar` prepares one query per order and direction: a LIKE on twelve `B_` columns, the order line, then `O_NOMBRE asc, RUTA asc`. It reads back the IDs and maps them through `porId_` to the rows already held in memory. So the rows are stored twice, every row binds dozens of values through the Qt driver, and SQLite only supplies a filter and a sort. That is probably where the time and memory go.

I will drop the database and hold a vector of rows. When the list is filled, each row gets what the query needs, computed once: the folded searched texts, the stored fields as SQLite would hold them, the three order keys and the path. An invalid date or null string becomes NULL, and dates become ISO text. Rebuilding the whole vector on every fill is simpler than keeping the diff-by-path logic, because nothing costly is written any more. That lets `porId_`, `ultimoId_` and the incremental reuse go. A path still gives one row, and the first one given wins, as before.

The filter has to behave like `LIKE '%' || text || '%'`. The search text was never escaped, so `%` and `_` in it are wildcards. When the folded pattern has neither, a plain `contains` gives the same answer. Otherwise I need a small wildcard matcher over code points, since SQLite's `_` matches one character, not one UTF-16 unit. A NULL column is like nothing, so a row whose searched fields are all NULL never matches, even for an empty text.

The order must copy SQLite's BINARY collation. That means comparing UTF-8 bytes, with NULL before any text. The direction applies to the item's key and then its field; the `O_NOMBRE` and path tiebreakers always go ascending. Paths are unique, so the comparison is total and an unstable `std::sort` gives a deterministic result. One point still needs a look: the schema gave columns their declared types. If any ordered field, EDAD for instance, had numeric affinity, SQLite would have compared numbers, and I should confirm these fields were held as text.

The header loses the connection name, the `Consultas` struct, the maps and `GrabarBD`. `Guardada` becomes an opaque struct declared in the public section so that file-local helpers can use it. The comments should say that `llenar` and `consultar` no longer throw `DatabaseError`, and the constructor only throws when the schema lacks a field. `filas()` should count the vector, which I still need to check. The includes of QtSql go away, and whether the build still needs to link the Sql module needs a look.

Tests should cover these cases:
- `%` and `_` inside the search text.
- NULL fields never matching.
- An empty text listing every row with some non-null searched field.
- Ñ sorting after N, and lower-case or accented names sorting with their capitals.
- NULL dates first in ascending order and last in descending.
- Ties broken by name and then path in ascending order, in both directions.
- A duplicate path keeping its first row.

Comparing results against the former SQL query on the same data would settle the equivalence. The benchmark then checks process time against grep and peak memory.